In the login tests, returned objects are released by hand with dnref. In UserNamesAreEscaped, if an ASSERT on the parsed request body fails, the test returns before the parsed map is released, so the map leaks. Every object the tests receive should be released on every exit path, including failed assertions. That keeps leak checking meaningful and the tests easy to trust.

The helper `text(IVoStr *s)` copies the string and then calls `s->dnref()` when s is not null. That works, but the ownership is done by hand and returns "<null>" for a null pointer. The bigger problem is in UserNamesAreEscaped. It parses each request body into a raw `VoMap *m` through `VoJSONParser__parse(&m, ...)` and only calls `m->dnref()` at the end of the loop body. gtest's ASSERT_* macros return from the test function at once, so a failed `ASSERT_GE` on the parse or `ASSERT_TRUE(m->getString("UserName"))` skips the dnref and leaks the map. A failure on a later iteration of the names loop leaks it the same way.

The scoped holder VoRef already has `out()` and `get()`, and other tests use it (`run.mem.out()`, `run.parser.out()`). I'll use it in both places rather than add guards or try/finally-style cleanup. In `text`, I'll adopt the incoming pointer into a `VoRef<IVoStr>` and keep the same null and empty-text handling, so callers see no change. In the test, `VoRef<VoMap> m` with `m.out()` passed to the parser means the map is released on every early return. I need to check that `out()` hands back a pointer to the slot the parser fills, as the other tests already rely on. The existing assertions stay as they are. What matters is that they no longer leak when they fail.